On PostgreSQL, opening a change transaction costs two separate round trips to the server before any real work starts. One statement records the change context (workstation, user, change id, command, UTC offset) with set_config. Another selects txid_current. On a slow or remote link that doubles the latency of every write. The wanted outcome is one statement at transaction start on PostgreSQL that does both. The context values must stay the same as now. SQLite behaviour must not change.

Today enterChangeContext builds one SELECT of five set_config calls when the database is PostgreSQL. It uses the workstation, the user, the change id (a fresh GUID if the context has none), the command and the local UTC offset, and runs it on its own. It throws MirvoError with sqlErrorText on failure and returns false. The Transaction constructor calls enterContext first. For PostgreSQL it then runs a separate "SELECT txid_current()" through execOrThrow. That is two round trips where one would do, because set_config(..., true) is transaction-local and can sit in the same select list as txid_current().

I'll split out the select-list text into postgresContextSettings, taking the database (for literal quoting) and the context. It returns the five set_config calls without the SELECT keyword, so a caller can prepend its own columns. enterChangeContext keeps working for callers that only want the context: it prefixes "SELECT " and runs it through execOrThrow. That replaces the hand-written exec and throw, and probably gives the same error. The GUID fallback moves too: the PostgreSQL path gets it inside the helper, and the SQLite insert path computes it after the branch. In Transaction, only the non-PostgreSQL path calls enterContext. The PostgreSQL path runs "SELECT txid_current(), " plus the settings. The header gets a declaration with a comment saying why it exists. I still need to check whether enterContext does anything on PostgreSQL beyond calling enterChangeContext, such as recording state, since that path now skips it.

A test should pin down that after a PostgreSQL Transaction opens, current_setting for each mirvo.* key holds the expected values, including a generated change id when none is given. It should also check that the constructor still rolls back and rethrows when the combined statement fails. On SQLite the ChangeContext row should still be inserted as before.